The batch-in-stock check on consignment bills treats returns specially: a return row whose batch number the system does not know is refused, and its batch number is cleared. But a return brings back exactly the batches its consignment bill sent out, so the batch check has no business on a return. Today it can still block or alter a legitimate return. Returns should skip the batch-in-stock check entirely. Non-return bills should keep today's behaviour, including having stock values copied into rows whose batch differs, with the check's comment brought in line with what it actually does.

Right now `CheckBatchesInStock` walks every grid row. For each batch-managed item that has a non-empty trimmed `FBatchNo`, it branches on `IsReturn()`. Non-returns go through `inventory::CheckRowBatchInStock`, which returns false to stop the save and otherwise brings the row in line with stock. Returns build an `inventory::RowBatch` by hand from item, batch number, aux prop, `FKFDate`, `FPeriodDate` and `FKFPeriod`. They call `inventory::CheckBatchInStock` and refuse only on `BatchError::NotFound`, clearing `FBatchNo` through `Resume` and reporting with `BatchInStockMessage`. That whole return branch rests on the idea that a returned batch might not exist. A return, though, carries the batches its consignment bill issued, so the lookup adds nothing. It can also misfire, for example when stock balances or documents no longer show the batch.

My fix is an early `return true` when `IsReturn()` holds, placed before any sources or rows are set up. I choose this over keeping the loop and skipping per row because the return status is the same for every row. An early exit also lets me drop the hand-built `RowBatch` path. After that, `batchNo` is used only in the skip test, so I inline the trimmed check and no longer keep the variable. The non-return path keeps the same sources, the same `billId` and the same `AuxCompare` choice, where `AppType == 1` means Ignore and anything else means Undecided. I will also reword the comment to match what `CheckRowBatchInStock` does. I believe it clears an unknown batch and copies stock values into one that differs, but I need to confirm that in its body.

I still need to check whether `CheckBatchInStock`, `RowBatch`, `StockBatch` or `BatchInStockMessage` have other callers before anyone removes them. Tests should cover three cases. A return with a batch unknown to stock should save unchanged. A non-return with an unknown batch should still be refused. A non-return with a differing batch should get the stock values written into the row.